The test double that runs the linked-in engine does not use the program's own bridge to that engine. It rebuilds the hand, pegging and score strings itself and calls the engine directly. So tests pass or fail on the test's copy of that logic, not on what the program actually sends the engine, and the two can drift apart without anyone noticing. The engine-backed test decisions should go through the program's real bridge code, reaching the engine that is linked into the test binary, so the tests cover the real call path.

Today `LinkedEngineDecisions` derives from `Decisions` and carries its own copies of the bridge logic. `ChooseDiscards` works out dealer and pone scores, caps them at 120 and calls `::Discard`. It picks the high or low byte depending on whether the holder deals, and falls back to 4 and 5 when the packed result is -1 or the pair is out of order. `ChoosePlay` rotates the hand around the cards still held, appends the crib cards, the starter and the opponent's played cards, then calls `::MakePegPlay` and maps the result back to a legal position that keeps the count at or below 31. `ScoreShowTotal`, `ParseShow` and `ScorePlay` wrap `::ScoreHand`, `::ParseHand` and `::ScorePegPlay` and clamp negative results to zero.

The trouble is that all of this mirrors what `EngineBridge` does for the real program. Any test built on these methods checks the mirror. If the bridge builds a string differently, packs a score differently or handles a sentinel differently, the tests never see it. The only code path worth exercising is the bridge itself. The only thing that should differ under test is where the engine's exports come from: the engine linked into the test binary, not a loaded library.

So I make `LinkedEngineDecisions` an `EngineBridge`, construct it with an empty library path, and install resolvers through the bridge's `SetResolversForTesting` hook. The primary resolver maps export names to the linked symbols: `Discard`, `ScoreHand`, `ParseHand`, `MakePegPlay`, `ScorePegPlay`, and also `RandSeed`, which the old double never called but the bridge probably does. Unknown names return null. The second resolver returns null for everything. I still need to confirm what role that second slot plays in the bridge, and that an empty path with swapped resolvers never makes it try to open a file. The alternative the code suggests is pulling the string-building into free helpers that both share. That would still leave the test double as a separate `Decisions` implementation that can diverge in its fallbacks and clamping. Using the bridge wholesale removes the duplicate entirely, and all five overrides plus the `Bytes` helper go away.

For edge cases, a name the resolver doesn't know yields null, so the bridge must treat a missing export the way it would for a library that lacks it. I should check that `RandSeed` being present doesn't change behaviour in ways other tests assume. The fallbacks the old double applied, such as the default discard pair and the scan for any playable card, now come from whatever the bridge does. Any test that leaned on the double's particular choices may shift. Includes and uses of `std::min` or `CardValue` in this file may become unnecessary, which needs a look.

Elsewhere, the header now includes the bridge header, drops the five override declarations, and declares only the constructor. Its comment should say that this is the program's own bridge with the exports resolved to the linked engine. `SimpleDecisions` keeps its own implementation.

The recorded match signature in the match-flow tests is tied to this double's decisions. Since the bridge's string-building or seeding probably differs from the old copy, a fixed match played through it will likely produce a different signature. I re-record `kMatchSignature` from this revision's engine. Once that is done, the signature test pins down the whole path from game state through the bridge to the engine, and the per-game deal-slot checks continue to guard the match flow.